Broadsider's game mode popup offers only Puzzle Mode and vs Computer, so a player has no way to pick a logic puzzle from the main window. A "Logic Puzzle" entry is wanted between the two, with vs Computer still chosen when the window opens.

Today the GameModeChoices table has two rows, "Puzzle Mode" and "vs Computer", and DefaultGameModeChoice is 1, so the window opens on a duel. The layout test for the popups expects those two texts, a count of 2 and a current index of 1. Adding a logic puzzle row between them pushes vs Computer to row 2. The default therefore has to become 2 so that a medium duel is still the opening game. The main window's layout test must then list the three texts in order, expect a count of 3 and expect current index 2.

Hard-coded row numbers elsewhere would break silently. So the duel tests should look rows up with GameModeRow(GameKind) rather than using literal indices. The NewGame cases should also check that a logic puzzle starts with PuzzleKind::Logic. The command line needs a "logic" mode too, with its help and error text updated, and its start case should check that the popup shows "Logic Puzzle". Whatever starts the game from the chosen row probably still needs a look to make sure it maps LogicPuzzle through.